Files we write give the float's identity only as a `platform_id` global attribute. The cycle number isn't written at all, and the float isn't written under the name the Python package uses. Readers of both outputs can't find these by the same attribute names. The written files should carry the float as `float` (alongside `platform_id`) and the cycle as `cycle`, each only when known.

Right now writeIdentityAttributes checks that file.identity exists and has a float, then writes floatId as the text global `platform_id`, and writes nothing otherwise. The cycle on the identity is ignored, even when it is present. That is the gap. The Python package names these `float` and `cycle`, so tools built on it look for those names and don't find them. I keep `platform_id` because it is the CF/ACDD name, and I add `float` next to it with the same text. The cycle goes out as an integer global through nc.integer, not as text, so its type stays numeric.

Each part has to be guarded on its own. An identity can have a cycle but no float, or a float but no cycle. A missing identity writes nothing, as it does now. The comment needs to say all of this. Tests should cover four cases: float only, cycle only, both, and no identity. For each, check that absent parts leave no attribute, and that `cycle` is written as an integer. Combined files probably carry no single cycle, so that path still needs a look.